The delivery test carries its own copy of the logic that sends lines to the fake server, waits for the client to route them, and flushes pending panel updates. Other tests probably need the same wait. It should live in the shared test fixture so every test syncs the same way and fixes land in one place.

Right now tst_Delivery::deliver sends each line through server->sendLine. It then sends a file-local Sync line, "sync>Brenlow.sync @IsBusy 0". It waits on a QSignalSpy for Tesra::AnsIsBusy, calling wait(1000) up to 20 times while the spy is empty. It then calls sendPostedEvents for MetaCall so the panels catch up, and returns whether the busy reply arrived. The logic is sound: the busy reply comes after the other lines on the same connection, so seeing it means everything before it was routed. The problem is only that it is private to this file.

I want to move that body into a TestSupport::deliver(server, client, lines) helper with the same behaviour. That includes the sync line, the timeout, and the posted-event flush, which matters because panels update after the batch ends. The local deliver then just forwards to it, and the Sync constant goes away. Other tests probably have similar loops that should switch over too; that still needs a look. The existing delivery tests, such as onlyOwnMessages, should pass unchanged, and that pins the behaviour down.